When a new account is created, its partition is filled in the background with a copy of the template's rows. Nothing can tell which running copy belongs to which account. Code that needs that account's data can therefore start before the copy has finished. It should be possible to wait until one particular account's copy has ended before going on, without freezing the application.

Today `m_seedings` holds bare `BackgroundWork` entries: a thread pointer and a stop flag. The work is started for a user, but the user is not recorded next to it. So the only things I could do are wait for every seeding or for none. Waiting for all would stall an unrelated account behind someone else's copy. I will wrap each entry in a small `Seeding` record that carries the user alongside the `BackgroundWork`. `m_seedings` keeps its `unique_ptr` ownership, now of that record.

A new private `waitForSeeding(user)` then finds that user's entry. It keeps the event loop turning while blocking user input, so the window still repaints but nothing new can be triggered. The places that fill, stop or join `m_seedings` probably need a look, since they now reach the work through `.work`.

The edge cases to cover:
- a user with no seeding started here must return at once;
- a seeding that has already finished must not hang;
- if one user could have two entries, the wait should cover every one of them.

A test should create an account, wait on it, and check that the template's rows are present in its partition. It should also confirm that waiting on an unknown user returns straight away.